When one process creates another but the kernel gives the new one a different parent (a clone that asks for its caller's parent, say), the record keeps only the parent. The drawing then loses who actually made the process. It should keep both, without changing anything for ordinary forks.

Today `Proc` has a single `parent`, commented as the process that made it, with -1 for spawndraw's own. That mixes two facts that usually coincide. `children`, reaping and adoption probably follow the kernel's notion of parent, so I can't repoint `parent` at the creator without breaking who waits for whom. Instead I'll add a separate `maker` field, -1 by default, and fill it only where the creator isn't the parent. Ordinary forks leave it at -1 and read exactly as before. While I'm in the struct I'll also realign the trailing comments on `ending` and `reaper` so they line up with `reapedWhy`.

Other code has to follow. The place that records new processes needs to set `maker` when the caller differs from the new process's parent, and the output should show that link. Both still need a look. A test should clone with the caller's parent and check two things: that `parent` names the grandparent and `maker` names the caller. Plain forks should still have `maker` at -1.